When a texture folder contains an image whose stem is already loaded (for example, one shadowed by an opaque image of the same name), that image is skipped and never checked. A bad image with the wrong bit depth can therefore slip through silently. Every image should be validated and should stop the load when it lacks four channels, stored or not.

Today startLoad receives the map of textures already loaded and leaves out any source whose stem is taken. loadTexture also checks hasTexture before doing anything. So a shadowed image is never decoded, and its bit depth is never checked. initialize has a related problem: it throws away an early load as soon as any textures exist. I plan to drop the map parameter so that every listed source is decoded and checked for four channels. The question of whether to store an image then moves to the point where it is stored, so the first image for a stem still wins. That rule also means an early load can no longer replace an existing stem, so initialize can keep the early load, and the std::set include probably goes. The header comment on loadTexture should say it throws even for a taken stem.

The test should first load a good 4-channel Rock.png as Opaque. It should then load a folder whose Rock.png has 3 channels, as Blended. That load should throw std::invalid_argument, and the error output should name the shadowed path with a bit depth of 24. Rock should still be stored as Opaque.